Starting a new survey should always give the same mesh as a fresh window would, but today it doesn't. If the project already had a mesh built in the mesh constructor, a later survey picks up leftovers from it: start height, factor, layer count, uniform ends, or station mode. The "Mesh constructor" then shows those leftovers too. Cancelling a survey at the constructor step also leaves behind whatever was typed there, instead of what the open project had. Surveys should start from the constructor's presets, and a cancelled survey should change nothing.

The main window keeps one mesh constructor for its whole life. MeshConstructor() creates it on first use and hands back the same TModConstr every time. That suits "Mesh constructor" (Newmodel2), where the user expects to see the mesh the project has. It is wrong for a survey started from SpeedButton1. The survey opens the same object, so every field an earlier use set is still there. FFirstThickness, FFactor, FLayerCount, FIntermediate, the uniform ends and the station choice all carry over into the new survey's mesh. The reverse also happens. If the user edits the boxes during a survey and then rejects the dialog, those edits stay in the shared constructor, and the next "Mesh constructor" shows them as if the project had them.

There is a second, quieter cause inside TModConstr::LoadControls. It writes each field into its box with setText or setValue. A box that already holds that exact text or value emits no change signal, so Edit3Change, Edit5Change and the spin-box handlers never run. The field keeps whatever number it had before. That number may be one the box shows rounded, such as a start height of 6.490543 displayed as 6.5, or one it clamps, such as 150 layers shown as 100. The mesh is then built from numbers nobody can see. A survey after someone typed "6.5" hits this exactly: the text matches, nothing fires, and the result differs from a fresh window's.

The fix has two parts. LoadControls should finish by making each field take what its box shows: call Edit5Change and Edit3Change, and read FLayerCount and FIntermediate back from SpinEdit3 and SpinEdit6. For the survey I don't want to reset the long-lived constructor field by field. That would be easy to get incomplete as fields are added, and it would still throw away the project's state on cancel. Instead TMainForm gets a NewMeshConstructor() that returns a constructor with nothing of an earlier use, owned by the window. The survey runs on that object. Only if it is applied does it become the window's constructor. A rejected survey leaves MeshConstructor() exactly as it was. I still need to look at how ownership and the station-mode rule in MeshConstructor() interact with the swap.

Edge cases: a window with no project at all versus one opened from a file; a project meshed on its stations versus a uniform one; and a cancel in the mesh step after the observation setup (TFMsetup) was already applied. A cancelled survey must not half-change the constructor in any of these.

Tests go in two places. The constructor test loads the same values twice and checks that the fields equal what the boxes show each time, for start height, factor, layers and intermediate nodes. It also checks that the mesh built on reject uses those shown numbers. On the main form, I record a fresh window's survey mesh (FXNodes, FZNodes) and what its next constructor shows, box by box. Then, for several earlier meshes applied through Newmodel2, I run a survey and expect the same nodes and the same constructor display. These earlier meshes include the start height typed as the survey shows it, a station mesh of other layers, and a uniform mesh over other ends. I assert each earlier mesh really changed FZNodes first, so a case can't pass vacuously.

For cancellation I open a project two ways: after a survey of other layers, and from a file meshed on its stations. I record what the constructor shows, then start a survey that types into the constructor and rejects it. The constructor must show what it did before. Both tests also assert that no errors were reported. A small helper that opens the constructor, records its boxes and rejects keeps these checks short.